The scripted SIP test server's interface is broader than its users need. It carries a configurable phone address and port, a port accessor, a clear method and a hand-rolled spy wait loop. Trim it to what the tests actually use so the helper stays small and the tests read more directly.

Today SipTestServer keeps public phoneAddress and phonePort fields. listen() fills phonePort from the first port bound, and send() writes to that address and port. It also exposes port(), a clear() that only empties received, and a waitFor() that loops over a QSignalSpy. readPending() reads each datagram by hand into a sized buffer and truncates it. In practice the phone always sits on 127.0.0.1 at the same port the server binds, so send() can just target 127.0.0.1 and m_socket->localPort(). The fields, port() and clear() then go away. Callers such as the robustness tests switch to received.clear() and to the message builders in AgentFixture instead of SipTexts.

waitFor() becomes QTest::qWaitFor on received.size() >= count within ms. readPending() uses receiveDatagram().data(). I should check that no other caller reads phonePort, sets phoneAddress, or calls port() or clear(). The header comments should state the new fixed destination and the timeout. Tests should pin down that waitFor returns false on timeout and true once enough datagrams have arrived, including ones already buffered.